In the scripted test hosts, when two prefix answers both match a statement, the one registered first wins. A broad catch-all such as "SELECT" therefore hides any more specific prefix added after it. The more specific prefix should win regardless of the order the answers were given, so tests can set a general default and then refine it.

Today `ruleFor` first looks for an exact answer and returns it if there is one. Otherwise it walks `prefixes` in the order they were added and returns the first rule that is still live (`times != 0`) and whose prefix starts the text. That order dependence is a problem now that the routing test's `database` helper sets `answerPrefix(host, "SELECT", ...)` as a default read answer. Any test that scripts a narrower SELECT prefix afterwards would be shadowed by it. I could require callers to register the narrow rules first, but that is fragile and hidden. Picking the longest live matching prefix fixes the problem at its source.

I keep a scan over the vector, not a sorted map. On equal lengths I replace only on strictly greater length, so among equally long prefixes the first given still wins. Exhausted rules are still skipped, and an exact match still comes first. The header comments on `answerPrefix` and `ruleFor` need to state this order. A test should check that a later, longer prefix beats an earlier, shorter one, that a used-up longer rule falls back to the shorter one, and that an exact answer still takes precedence over both.